A download that is cut off, or a first start that stops halfway, leaves debris in the store's folder. Today only the package list and some of its temporary files are cleaned up. The unpacked packages can stay for good if the cut comes after the store already looks complete. Leftover write-test files from a crashed process and temporary files from the teacher settings also pile up. The next download should clear all of these. It must never touch anything another process or workstation may still be writing, and it must leave the school's own files alone.

Right now `alteListeEntfernen` removes QZ3DG.lst and QZ3DG.zip, then globs for ".kritzelhafen.QZ3DG.*.neu" and ".kritzelhafen.D*.zip.*.neu" and deletes what it finds. The unpacked packages go in `da5einsortieren` through `entpacktesEntfernen`, but only after `sperre_.reset()` and a pause. By then `allesEinsortieren` has written the marker files and synced, so the store already counts as complete. If the power fails in that window, the next start sees a complete store, does not download, and nothing ever removes the unpacked folder. The write test in `SchreibrechtPrüfen` deletes its own file, but only if it gets that far. A crash leaves a "check-<host>-<pid>-<random>.tst", possibly with a write-layer temporary beside it. Temporary files of the teacher settings (vzrb.dem) are cleaned up nowhere either.

I want one function, `DownloadresteEntfernen`, that takes the resolved folder and decides name by name. `alteListeEntfernen` calls it while the download lock is held. Widening the glob list is not enough: whether a write test's file is a leftover depends on the host, the process and the file's age, and a glob cannot check any of that. Separately, I move `entpacktesEntfernen` into `allesEinsortieren`, after the last pass and before the final sync. Then the unpacked packages are gone before the store becomes complete, and a store that is complete never still holds them.

For write tests there is `SchreibtestRest`, with the host cleaning factored into `rechnername()` so both sides build the same name. The name must match the check pattern, with or without the ".kritzelhafen." prefix and ".neu" suffix. The host part must be this computer's, and the pid must parse and be positive. `lstat` must show a regular file, and its mtime must be earlier than `g_programmstart`. That last condition covers a cloned image running under the same host name, where a file made since this program started may belong to a test in progress. Whether the recorded process is still running probably also needs checking, perhaps with `kill(pid, 0)`. I still need to settle that part.

For the write layer's temporaries I use the shape ".kritzelhafen.<name>.<process>-<random>.neu". The list's and the packages' temporaries go whatever their age, since the download lock rules out any other download. The teacher settings' temporary goes only when no other workstation holds the folder's lock, because one that does may be in the middle of saving. The temporary of any other file stays. A plain "check.tst" stays too, because it does not match the pattern and may be the school's own file.

Some edge cases worry me. A recorded pid can be reused by an unrelated process, which only means the file stays a little longer. Hidden files must be included in the listing. Nothing here removes files outside the known names.

The test should be data-driven, with one row per kind of leftover and a flag for whether it stays. I get this computer's host part by matching the output of `Testdateiname`. For a pid that has surely ended, I fork a child that exits at once and reap it with `waitpid`. For a live one I use the test's own pid. The "alt" rows backdate the file by an hour with `utimensat`, so they predate program start. A `Testumgebung::FremdeSperre` held in an optional stands in for another workstation's lock. After the call, I check whether the first path segment still exists, so that the "dabldown" folder counts as a whole. The rows need to pin down that ended and running tests are told apart, as are this host and another, old and new files, locked and unlocked settings, foreign temporaries, and "check.tst".